GetStringTypeExW rejects any count below -1 with ERROR_INVALID_PARAMETER. Callers that pass another negative value to mean a null-terminated string get a failure. All negative counts should be accepted as "the text is 0-terminated, terminator included", and the call should proceed.

Right now GetStringTypeExW fails with ERROR_INVALID_PARAMETER when text or types is null, when count is 0, or when count is below -1. Only exactly -1 makes it measure the text with pavo::WideLength and add one for the terminator. Code that passes some other negative length, such as -2 or a computed negative value, is rejected even though it clearly means the same thing. I am treating every negative count as -1 and not adding a separate case for each value, because the meaning is the same for all of them. The zero and null checks stay as they are. The type-table lookups (CT_CTYPE1 and the rest) work on n the same way as before, so nothing changes below that point.

For tests, I want count -1 and some other negative value, for example -5, to give the same result, with the terminator's type word written in both cases. Count 0 and null pointers must still fail with ERROR_INVALID_PARAMETER. A positive count must still cover exactly that many units.